Reading only a GIF's header today decodes the whole first image: it holds a byte per pixel for the colour indexes, and a large GIF is quietly refused if those would exceed the memory limit, even though the header read keeps no pixels. A header read should check the file's structure, including refusing a file with more images than any real one, without decoding or holding anything of the image's size. Separately, when an open cannot get memory for the indexes, the user should be told so, not shown a generic failure.

In GifReader::Decode, after the first image header is read, I compute indexBytes as width times height. A header read compares that with GetImageMemoryLimit() and fails silently when it is over. An open runs CheckImageMemory with those bytes beside the RGB24 image. Both then call DecodeFirstImage, which decodes every index and then checks the blocks after the image. So a header read pays for a full decode and an image-sized buffer only to confirm the file's shape. It also turns away large files it has no reason to refuse.

I mean to give the decoder a SkipFirstImage that checks that the minimum code size is in range, passes over the image's sub-blocks, and then runs the same CheckRestOfFile. This way the trailer and the image count are still checked, and kTooManyImages is still reported on a header read. For an open, CheckImageMemory stays the gate and DecodeFirstImage runs as before. The memory-limit check for header reads and its include are then not needed. One consequence is that a header read no longer validates the compressed data itself, so a file with broken LZW codes can pass a header read and still fail at open. That seems acceptable, since a header read only promises the file's shape.

For an open that passes the limit but whose allocation fails, I report kOutOfMemory through a new ImageReader::ReportNoMemory, worded like CheckImageMemory's message and sized by indexBytes. The BMP and PNG readers have the same silent failure after an allocation and can use it too. Tests should check that a header read of a GIF whose indexes exceed the limit succeeds, that too many images is still reported on a header read, that a missing trailer fails, that an open over the limit is still refused, and that an allocation failure produces the out-of-memory message.